When a picture fails to load during a run, the failure is reported, but nothing says which file caused it. Also, loader worker threads may still be decoding when the error is shown and the program exits. The caller should be able to learn the failing picture's full path. No loader thread should outlive the run, whether it succeeds or fails.

Today FormActivate loops over the arguments calling SearchDirectory, and a failure simply propagates out. PlaceNext rethrows the failure stored in LoadAhead::Loaded, and that struct carries no file name, so whoever shows the error can't name the picture. FLoadAhead stays alive after FormActivate returns or throws. Its workers may still be decoding queued pictures while the message is shown or the process exits. I'll give Loaded a FileName, record it in a member in PlaceNext just before rethrowing, and expose it through FailedPicture(). It is cleared at the start of each run, so a sheet-write failure leaves it empty.

For the threads, I prefer resetting FLoadAhead at the end of FormActivate over adding an explicit join method, because the LoadAhead destructor already clears, lets running loads finish and joins. A small StopLoading helper resets it both on the normal path and in a catch-all that then rethrows. Since Loader() recreates the loader lazily, a later run still works. A test should check that a bad image yields its path from FailedPicture(), and that no loader thread is left after FormActivate throws.